The octave engine's dry, bypass and octave-alignment delays run through juce::dsp::DelayLine, one sample at a time. Each sample goes through a push and a pop per channel, with a float delay setting, even though every delay we use is a whole number of samples. This is wasteful on the audio thread and hard to reason about. I want these paths handled by block-wise whole-sample delays. For any block pattern, the output must match an exact sample-by-sample integer delay. The history must survive a delay change, such as switching into or out of PEDAL mode, and must clear on reset.

Today prepare gives each juce::dsp::DelayLine a maximum delay (alignMax for the alignment lines, latency + 136 for dry and bypass) plus a mono or stereo spec. setModeNow sets the dry and bypass delay to 0 or latency as a float. runChunk then loops over n samples, pushing and popping both channels of dryDelay and bypassDelay. The clean path does the same per sample through lane.align. Every delay value is integral: downAlignment, upAlignment and latency. So the interpolating, per-sample machinery buys nothing and costs a call pair per channel per sample.

I'll put these behind a whole-sample delay type. It is prepared with a channel count, a maximum delay and the largest block it will see (gridSize here), takes an int delay, and processes whole buffers in place for mono or stereo. A delay above the maximum gets clamped, and getDelay reports the clamped value. runChunk shrinks to two process calls. In the clean path the alignment runs on voiceOut right after the voice, and the tone filter then reads voiceOut directly. Other DelayLine users should probably get a look too.

The edge cases matter. A delay of 0 must pass audio through untouched. A delay equal to the maximum must still work. Delays near or above the block size must wrap correctly. When the delay changes, the new delay has to read from history already written: PEDAL runs at delay 0 and then switches to latency, and the samples pushed while undelayed must come out later. Reset must clear the history to zeros. The tests should compare against an ideal shifted copy using random block lengths for a spread of delay/max/block cases, including 0, 1, equal-to-max, around 128 and over-max. They should also cover the delay change and reset behaviour.